The zero-millisecond SetTimer calls that defer work until after rows are drawn read as a bare magic number, and someone could "fix" the 0 to a real delay. The intent should be readable where the timer is set in the explorer window and files view.

Today, LoadingDone in the explorer window kills the loading timer. Then, if m_afterListingPending is set, it calls SetTimer with kAfterListingTimerId and an elapse of 0. The comment above that call says a posted message would arrive before the rows are drawn. The files view does the same in AfterRowsShown with kRowsDrawnTimer. The 0 is doing real work: WM_TIMER is low priority and is probably only delivered once the due repaints are done. As a plain literal, though, it looks arbitrary, and a reader could mistake it for a placeholder.

I'll add a named constant, kSoonestTimerMs, with a comment saying it is the shortest timer and arrives once the due repaints are done. I'll use it at both call sites. Each file has an anonymous namespace, so I'll define the constant locally in each one rather than add a shared header for a single value. The value stays 0, so behaviour does not change. A test, if any, should check that the after-listing and rows-drawn handlers still run after painting, not before it.